The pair-separation summation is the heaviest computation in the library, at up to 2x10^8 pairs, and it does not make good use of current x86-64 processors. The fastest build variant targets AVX2, so AVX-512 and fused multiply-add are never used. The square root runs only two values at a time. The sort by bin also does more memory traffic and serial counting than it needs to. I want the pair loop to run markedly faster on AVX2 and AVX-512 machines, with the same binning and moments as now. Every build variant should still add the same terms in the same order, allowing only for multiply-add contraction.

Today `Separations` makes two passes over the pairs. The first stores the squared separation in `r_`. `SqrtInPlace` then takes the root with SSE2 intrinsics, because the library `sqrt` may set errno and that blocks vectorisation. The second pass works out the direction and a bin number, which it keeps as a double. `Flush` then converts each bin to an int in `ir_`, counts bins in one table, and scatters the pairs into runs. Alongside the runs it keeps a weight array `sw_`, with 1 for pairs and 0 for padding, and `BinMoments` reads that array. `kLanes` is 4, `kBuffer` is 2048, and the clones are "avx2" and "default".

The intrinsics limit the square root to two lanes in every clone, including a wide one. If errno is turned off for sqrt in this file's compile flags, which is a build setting I still need to add or confirm, a plain `std::sqrt` in a single fused pass vectorises at full width. That also removes `r_` and the second walk over the coordinates. The bin can then be written straight into `ir_` as an int, since the value is clamped to [0, nradial] or is -1, and the truncating conversion vectorises. `bin_` goes away. I will add a third clone for x86-64-v4 and move the AVX2 one to x86-64-v3, so that FMA comes with it. With AVX-512, `kLanes` becomes 8. `LaneSum`, and the portable `Lanes` fallback, then add eight lanes in a fixed tree, and a static_assert ties that to `kLanes`. Doubling `kBuffer` to 4096 keeps the buffer, runs and power tables at about half a megabyte at LMAX 8.

The running sums currently use two partial sums per quantity, written out in the code, with adjacent pairs alternating. I want the lanes explicit, as a `Lanes` array of six, so the order is the same in every clone. The tail of fewer than eight pairs goes into lane 0, and the eight partials are combined in a fixed order. The portable path without the vector type puts everything in lane 0, which is correct.

In the counting sort, neighbouring pairs often share a bin, so successive increments of one counter depend on each other. I will split the counts into `kSubRuns` interleaved tables, with pair i using table i % kSubRuns. A bin's run is then its sub-runs one after another. `begin_` gets nradial + 1 entries so that a run's padded length is `begin[ir+1] - begin[ir]`. The weight array goes: `npairsbin_` records each bin's true count, and `BinMoments` sets the weight to 1 below that count and 0 in the padding. Padding entries still get direction 0.

Edge cases. A pair at zero separation has r = 0, so f is 0 and the bin is -1; it is counted in `norigin_` and not placed. A NaN or huge r fails `f < fmaxbin` and lands in bin nradial, which is counted but dropped when placing. The clamp keeps the int conversion in range. Chunks with m not a multiple of 8 rely on the scalar tail. The order of pairs within a bin changes with the sub-runs and the summation order changes with the lanes, so results move by rounding relative to the current build.

A test should compare the moments with a naive per-pair reference, to a tolerance. It should cover origin pairs, separations that are huge or infinite, and bins whose counts are not multiples of 8. It should also use inputs that cross a `kBuffer` flush partway through and chunk lengths that are not multiples of 8. The sums of dx, dx^2 and so on should match the reference as well.